Modulating a destination that goes through a parameter curve, such as the filter cutoff, costs too much per voice when the curve is worked out for every sample of every block. I want this path cheaper when the source moves smoothly. Accuracy must not suffer: steps, fast wobbles and amounts that change within a block still have to land on every sample. The aim is to cut per-voice cost without any audible or measurable change in what the filter receives.

A modulation slot aimed at a curve destination turns source times amount into a position on the curve. For cutoff, the expected result is note 69 plus the source's share of the span between frequencyToNote at 20 Hz and at 20000 Hz, scaled by amount times 0.01. As I understand the path, it probably evaluates that for each sample. Much of the engine is being made cheaper per block: envelopes that hold a stage use a closed form, and envelopes nobody hears only move on. This path is the next heavy one.

My plan is to work out the curve value at control points through the block and draw straight lines between them, but only where those lines stay within a hair of the exact result. Where they do not, because the source steps, wobbles quickly or the amount itself moves, the slot falls back to per-sample evaluation. A fixed decimation with plain interpolation would be simpler, but it would smear a step across a segment and flatten a fast wobble. A per-block constant would be cheaper still and plainly wrong. So the fallback has to be decided per segment from the real error, not assumed.

The test must hold the result to the exact value at every sample, not to a smoothed one, and not merely at the control points. I will drive ModulationSlot::apply on Routing::cutoff and check each sample within 1e-3 semitone. The cases are a slow sine that should interpolate, a ramp, a step at sample 37 that falls between likely control points, a sine with a period of 24 samples, and an amount that jumps at sample 20 and then rises. Each failure should report the case name and sample index so a bad segment is easy to find.